When printing through the print queue there is no way to say whether the printer has 9 or 24 pins. The command line (/PINS) and the profile can choose this, so the queue should offer it too, defaulting to the 9-pin printer.

Today `apply_filter_option` matches each queue option by name against the names in `filter_options`, which also records the command-line or profile form each option stands for. Nothing handles the pins, so a pins option sent by the queue would probably be refused like any unknown name. I will add a table entry whose counterpart is "/PINS=9 or /PINS=24", and a branch that parses the value with `printer_kind_named`. That is the same parser the command line and profile use, so the three agree: it trims blanks and takes exactly "9" or "24". Anything else returns "must be 9 or 24" and leaves `printer_kind` untouched.

The branch sets only `printer_kind`, not `pins_choice`. That matches the command-line handling, where the setup screen's answer stays as it was. The PPD also needs the option, with 9 as the default and 24 as a choice. Tests should check that "24", "9" and "Custom.24" set the kind. For "Custom.24" to work, the value reaches this function with its "Custom." prefix still on, so the branch must deal with it, which is worth checking. They should also check that "12", "24-pin" and an empty value are refused and leave the settings equal to what they were before.